The spectrum engine has three problems. When one result is analysed alternately on the panel's own engine and on the worker's, it can keep the other engine's window, so the spectrum comes out with the wrong window and window power. Direct correlation with many lags checks for cancellation too rarely, so a superseded analysis keeps the GUI waiting. The 1/N octave band sums take time quadratic in the transform length, which hurts at the longest transforms. All three need fixing, and the band values must stay exact, even for quiet bands next to a very strong peak.

Today Analyse keeps the window in the result. It recomputes only when the result's window kind or n differs from the engine's windowKind_ and windowLength_, or when result.Window has the wrong size. Otherwise it trusts what the result already holds, and TransformSegment reads the coefficients through result_->Window. That breaks when a result passes between engines. Say my engine last used Hann at length n, and the worker's engine has since written Hamming into the same result. Kind and length match my cache and the size is right, so I transform with Hamming coefficients and report Hamming's WindowPower while believing I use Hann. The cache belongs to the engine, so the coefficients should live there too.

I'll add window_ and windowPower_ next to windowSum_. They are recomputed under the same kind-and-length condition, and the size check on the result goes away. After that, on every call, I copy window_ and windowPower_ into the result, because callers may read result.Window and result.WindowPower. TransformSegment then reads window_ directly and no longer depends on what result_ holds. The copy is O(n) per call. That is cheap next to the transform, and it is what makes the result honest.

In DirectCorrelation each sample t costs up to `lags` multiply-adds. The fixed `t % 4096` check therefore lets the work between cancel checks grow with the lag count. I'll derive the interval from the lags: about 2^20 divided by lags, clamped to the range 1 to 4096. With few lags it stays at 4096 samples, as now. With many lags it drops toward one sample, so Stopping() and Report are reached after at most roughly a million operations either way. The clamp's lower bound keeps the modulus from ever being zero.

OctaveBands sums each band bin by bin from j/r to min(points-1, j*r). The bands overlap and widen with j, so the total is quadratic in points. With 16385 bins at the longest transform, that work dominates the analysis. The obvious cure is a running total, with each band taken as the difference of two prefix sums. But a strong peak early in the spectrum makes the prefix values huge, and subtracting them wipes out the quiet bands after it. Instead I'll build a bottom-up tree of partial sums over power_. It is padded with zeros to a power-of-two number of leaves and kept in bandTree_ so the storage is reused. Each band is then summed from O(log n) nodes using additions only, so no cancellation is introduced.

Edge cases: if lo ends up above hi, the old loop gave df times zero, and I keep that by returning 0.0 explicitly. With a single leaf the parent-building loop runs zero times, which is fine. The zero padding adds nothing to any range. The smallest/any bookkeeping is unchanged.

Tests should pin two things. First, every band equals the bin-by-bin sum of the power spectrum to a tight relative tolerance for several BandN values. The signal should be a cosine 1e6 above low noise, so that a prefix-difference approach would fail. Second, analyse Hann on one engine, then Hamming on another engine into the same result, then Hann again on the first engine. The window, the WindowPower and the values must match the first Hann run exactly. I'd also add a benchmark of octave bands at kMaxFftLength.